The real-mouse helpers for the KivoApp UI tests live only inside one test file's anonymous namespace. They are a SendInput move/click and a way to park the cursor in a screen corner. The album and movie tests need the same real clicks and double clicks, so each file ends up writing its own copy. There is also no shared way to open the audio recorder, minimise everything to the tray and bring it back. Nor can the tests set the system double-click time for a test, or find a process's full-screen window or check z-order. Tests for slow double clicks and recorder-after-tray behaviour need these in the shared test fixture.

Right now the only real-input helpers sit in an anonymous namespace in the standalone KivoApp test file. There, Mouse builds an absolute INPUT from screen coordinates, RealClick moves the pointer, sleeps 200 ms and sends down/up, and ParkPointer puts the cursor two pixels in from the bottom-right corner. The album test has its own parkCursor lambda that does the same. The sources tests will need real double clicks on a playing movie. So the same SendInput arithmetic is about to be copied a third time. I would rather move it into the fixture's file once and have every test file call it.

I'll define RealMouse, RealClick, RealDoubleClick and ParkRealCursor as free functions next to TKivoAppTest. They must be free functions, not members, because the minimise-to-tray test is a plain TEST(KivoApp, ...) and not a fixture test. The old anonymous-namespace copies go away, and that test calls ParkRealCursor instead of ParkPointer. RealMouse keeps the normalisation exactly as it was: (x * 65535 + w/2) / (w - 1), with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flags. The existing clicks then land on the same pixels. RealClick keeps the 200 ms pause so the control under the pointer sees the hover first; skinned buttons react to that. The declarations have to go into the fixture's header, which still needs a look. RealDoubleClick may need a default gap, since the album test calls it with one argument.

RealDoubleClick is a RealClick, an optional Sleep of gapMs, then a bare down/up. There is no second move and no second hover pause. Otherwise the second press would lag the first by at least 200 ms, and the gap would mean nothing. A gap of zero skips the sleep entirely. The slow-double-click tests hand in gaps close to the double-click time. For that they need the system setting under control, so I'll add TSystemDoubleClickTime. It reads GetDoubleClickTime in the constructor, sets the new value through SPI_SETDOUBLECLICKTIME, and restores the old value in the destructor. Both calls use SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. A failing test then cannot leave the machine with an odd double-click time. It has to be set before KivoApp starts, as the sources comment says, and that is up to the caller.

Two small window queries help the full-screen checks. LiesAbove walks the top-level z-order from GetTopWindow and answers whether `w` comes before `below`. If neither window is found it returns false. FullScreenWindowOf returns the first visible window of the process whose rect equals the primary screen. Multi-monitor setups aren't handled, which matches how the coordinates are computed everywhere else.

For the recorder, ClickAudioRecorderButton clicks the third toolbar button. The toolbar sits at client y 240, so the click point is (63+15, 240+15) in client coordinates, converted to screen coordinates, and then the cursor is parked. RecorderBackFromTheTray builds on that. It waits up to 10 s for a visible TAudioRecForm. It then clicks the skin's minimise box, which is 30×22 at 94 px from the right edge and 4 from the top, the same geometry the tray test uses. It then waits up to 15 s until main_, the recorder and the TApplication window are all hidden. After that it double clicks the tray icon through app_->Tray(WM_LBUTTONDBLCLK) and waits for main_ and the recorder to be visible again. Each step reports through EXPECT rather than ASSERT, so the function can return nullptr on failure and the caller can bail out. The cursor is parked before the tray message so a stray hover doesn't interfere.

Tests should show that the old minimise-to-tray test still passes on the shared helpers. The album double-click test should go full screen and back with the same picture. The new slow-double-click tests should behave as expected at a short system double-click time. The recorder should come back from the tray together with the main window.